The NAM test's simulated module does not behave like the real one after a number is programmed. On a real module the closing reset takes time, ends naming mode, and afterwards any new number is refused. The test should model that reset duration and check both effects, so that regressions in the final step of the NAM sequence are caught.

The NAM fixture shortens the countdown tick to 150 ms and the screen drives six commands onto the wire. After the sequence, the test for a new 017 number only checks the page text, the active NAM and that line checking is no longer suspended. The simulated card gives no time to the reset that closes the sequence, and nothing checks that naming mode has ended. So a screen that never gets the module out of naming mode, or that reads status back before the reset finishes, would still pass. I want the fake module to take a realistic reset time, 400 ms here. With the hurried countdown that is still well inside the countdown window, so the screen has to wait for it properly.

After the sequence finishes, the test should assert that InNamingMode() is false. It should then send CmdSetPhoneNumber("0170000000") through the modem, pump messages, and confirm that OwnNumber() is still "0177778888". That pins down that the module refuses a number outside naming mode. The call test fixture elsewhere also needs a reset time, 500 ms there, so its screen sees the same behaviour.